Today a file in Pendentes is uploaded straight under its final name. If the transfer is cut partway, the server is left with a truncated file under the exact name that the factoring company's system picks up, and that system may process a broken remittance. Each file should arrive under a temporary name and get its final name only after the server has confirmed all of it. A refused rename must count as a failure that leaves the file in Pendentes. Servers that cannot rename need a way out through a Renomear setting in the [FTP] section of Varnel.ini.

Right now `FtpUpload::store` builds the URL with `remoteUrl(s, remoteName)` and lets curl write the bytes under the final name. When curl returns `CURLE_OK`, the result is `Stored`. Any other code falls through to a classification by `t.phase`. The remote name exists from the first byte written, so a dropped connection or a timeout mid-transfer leaves a partial file sitting under the name the other side watches for. The local file stays pending, but that does not help once the remote system has already consumed the broken copy.

The fix is to upload to a temporary name and rename it afterwards. I'll add a static `TemporaryName` that gives ".NAME.part": the leading dot hides it, and the suffix keeps it from matching what the other side picks up. For the rename I'll use `CURLOPT_POSTQUOTE` on the same handle rather than opening a second connection. A second connection would mean another login and another chance to fail between the upload and the rename. POSTQUOTE commands run only after the server has accepted the upload, which is exactly the moment I want. I'll set the list through `curl.setList`, and I still need to check that it keeps the slist alive until `perform` finishes.

The rename command depends on the protocol. For FTP and FTPS, the session makes a single CWD into the remote folder, so `RNFR` and `RNTO` with bare names are relative to that folder. SFTP quote commands do not share that working directory. Their paths are relative to the login folder, as `s.folder` is. So for SFTP I build each path from the folder's non-empty segments plus the name, escape backslashes and double quotes, wrap it in quotes, and send a single `rename` command.

Every name now travels inside a quote command, where a line break would end the command early and leave whatever follows as a separate command. I'll reject any `remoteName` that contains a control character, meaning below 0x20 or equal to 0x7f, before curl is even created. That returns `UploadFailed` with a clear message.

For failures, `CURLE_QUOTE_ERROR` means the bytes arrived but the rename was refused. I check for it before the phase-based classification, because by then the phase no longer describes what went wrong. The message names both the temporary and the final name, includes `failureText`, and says the file stays in Pendentes. Someone looking at the server will then know where the stray ".part" file came from. The header comment on `store` should also state that a refused rename leaves the file under its temporary name only.

Outside this file, `FtpSettings` gets `rename`, defaulting to true. `load` reads Renomear: "0" turns it off, "1" or empty keeps it on, and anything else is an error that explains both values. When it is off, `uploadName` is simply `remoteName` and no POSTQUOTE is set. The tests should pin down the wire sequence STOR ".x.part", then RNFR ".x.part", then RNTO "x", then QUIT. They should also check the server's events for each file (login, received under the temporary name, renamed), that a refused rename keeps the file in Pendentes, and that with Renomear=0 the file goes up directly under the final name.